Today `tallix-cli export -o OUT` writes wherever it is told. If OUT is the ledger being exported, under any name (a symlink, a hard link, a path with `..` in it), or any other Tallix ledger even when it is named `.csv`, the ledger is overwritten and lost. A folder as OUT should also be refused. Each refusal should be a usage error that names the reason and writes nothing. Named pipes and devices such as `/dev/null` should receive the export as a stream and stay pipes and devices. Ordinary files should be replaced whole, and a symlink should survive as a link.

Right now `Export` hands the output path to a `QSaveFile`, writes the UTF-8 text and commits. That writes to a temporary file and renames it over the target. It never asks what the target is. If `-o` names the ledger passed as FILE, the ledger gets replaced by CSV or QIF. The same happens if `-o` names a different ledger that happens to carry an export-like name. For a fifo, the rename would put a regular file where the pipe was, and the reader waiting on the other end would get nothing. How a rename over `/dev/null` or `/dev/full` behaves is not something I want to depend on. The only existing process test of a successful export checks that a fresh QIF file starts with `!Type:Bank`, so none of this is covered.

I will decide what the output is before the ledger is loaded. That way a refused OUT leaves nothing written, and there is no half-done work or reader left waiting. The new CLI code sorts OUT into four cases: standard output, a file to replace, a stream, or a refusal with a reason. Refusals print "tallix-cli: will not write OUT: reason" and return the usage-error status, which the test expects to be 2. Write failures keep the existing "cannot write OUT: ..." message and the failed status, 1.

The obvious shortcut is to compare canonical paths. That handles `sub/../book.tlx` and symlinks, but it misses a hard link, so I will compare device and inode from `stat` instead. `stat` follows links, which is right here, because what a link names is what gets written. Recognising "another ledger" by file extension would be fooled by the `other.csv` copy. The check should read the first record and use the loader's own header test, so that anything the loader would accept as a ledger is treated as one. A file that cannot be read for that check is refused too, since it might be a ledger. Folders are refused. So is anything that is not a regular file, a fifo or a character device.

Streams cannot go through a temporary file and a rename. I will open them with neither create nor truncate, and re-check after opening that the descriptor really is a pipe or device. A reader that leaves early would otherwise kill the process with SIGPIPE, so I will ignore that signal and let the failed write be reported instead. Regular files keep the replace-whole behaviour. Writing in place would leave the tail of a longer old file behind, so the test seeds `old.csv` with 100000 bytes to catch that. A symlink to a regular file must be written through, and the link itself must remain a link afterwards.

In the test file I will replace the single export test with two. The first builds a symlink, a hard link, a `sub/../` path, a copy named `other.csv` and a subfolder. For each it checks status 2, empty stdout and the exact message. Afterwards the ledger and the copy must be byte-identical and the folder listing unchanged, which also proves no stray temporary file was left. The second runs the export against a new file, the long old file, the link, a fifo with `cat` started as its reader, `/dev/null` and `/dev/full`. It compares the written bytes with the plain stdout export and uses `lstat` to check each output's file type afterwards. `/dev/full` must fail with status 1 and the "cannot write" message. Finally, `-o -` must still go to stdout.

The test file needs a small `ReadAll` helper, plus includes for `QDir`, `sys/stat.h` and `unistd.h` (for `link` and `mkfifo`). The main CLI drops its `QSaveFile` include. Whether the atomic replace of regular files still behaves like the old commit on every failure path needs a look in the shared writing code.